At start-up the window warns that a font package is missing even when its family is installed, if several foundries make that family. Qt then lists the family as "Family [Foundry]", and the exact-name check never matches it. The check should count such families as installed, as face selection already does, so the warnings are trustworthy. The installed-families list should also be read only once.

Right now registerFontSubstitutes() reads QFontDatabase::families() and passes it to chooseFaceFamilies(), which strips any " [Foundry]" suffix into a set before matching. configureApplication() then reads families() a second time and gives missingFontWarnings() a lookup that calls contains() on the raw QStringList. A family listed only with a foundry suffix therefore looks missing and produces a spurious warning. Face selection and the warning disagree about what is installed. I don't want to switch to hasFamily(): it makes fontconfig sort every installed font as a fallback for a missing face.

So I'll read families() once in configureApplication() and pass that list into registerFontSubstitutes(), which needs a new parameter and a new header comment. I'll move the suffix stripping out of chooseFaceFamilies() into a shared familyNames() that returns a QSet, so both callers use the same rule, and the warning lookup then uses that set. A test should check that familyNames() maps "Arial [Monotype]" and a plain "Arial" to a single "Arial" entry. It should also check that a face listed only with a suffix produces no warning.